Several puzzle source files each keep their own small copies of the same helpers: the current world file's name in lower case, the current view, running a scenario command, and reading a named scenario variable by looking its id up and indexing the variable table. The central puzzle dispatcher is one of them. These copies can drift apart in small ways, and every new puzzle tends to copy them again. The dispatcher and the puzzle units should all rely on the shared puzzle helpers and on the kernel's named-variable read. Gameplay must stay exactly the same.

Right now the dispatcher defines its own `WamName()`, which takes `KelWam_GetWamName()` and lowercases it. It also has its own `Vue()`, which reads `VUE` through `Interp_Variables[Interp_GetVarId(...)]`, and a `Run()` that calls `RunOneCommand` with 0. `HandHolds` indexes the variable table directly for `OBJETENMAIN`. `Puzzle_InitVue`, `Puzzle_Continue`, `Puzzle_ClicZone` and `Puzzle_ReloadSprBank` each take the name once and compare it against the lower-case world names in their tables. The shared support header already offers `LowerWamName`, `Vue` and `Run` in `puzzle_support`. So the dispatcher's versions are plain duplicates, and the spear, tiger, guard and other units carry the same copies.

I'll pull the shared ones in with using-declarations so the call sites stay unqualified and keep reading the same. I'll switch the direct table read in `HandHolds` to `Interp_Var`. I prefer this to keeping local wrappers that forward to the shared code, because the point is to have one definition. `Run` keeps flag 0, which matches the shared one. The guard and dialogue units that define a `Run(const std::string&)` keep their own. The guard's passes 1, so folding it into the shared one would change behaviour.

The support header currently exposes `Var` returning a mutable reference. Now that named reads go through `Interp_Var`, I'll drop it. Its `Vue` will call `Interp_Var("VUE")`, and its comment will say that a command or a hook may move the player, which covers the reason the dispatcher's comment gave. Removing `Var` means every caller of `puzzle_support::Var` has to change. Any that wrote through the reference will need a command or a direct write instead, so I have to search for those. The spear and tiger units also carry a file-local `Var`. I'll replace it there with `Interp_Var` and the shared name and view helpers. I'll also drop the unused `PuzzleTigre_GetStep` while I'm in there, after checking nothing calls it.

Edge cases come next. `Vue()` must still be read fresh at each call and not cached, because hooks in `Puzzle_InitVue` can change the view between rows. The world name, by contrast, is still taken once per operation. I need to confirm that `LowerWamName` lowercases the same way the old code did, since the tables hold names like "hoggar.wam" and "jardin.wam". `HandHolds` keeps its guard that an empty hand (0) holds nothing. The chest unit compares `KelWam_GetWamName()` against "LDMorts.wam" case-sensitively, and I'll leave that comparison alone here.

Tests should pin down the following. A world name reported in mixed case still selects the lower-case rows in init, continue, click and bank reload. A hook that changes `VUE` during `Puzzle_InitVue` affects the view checks of later rows. `HandHolds` returns false when `OBJETENMAIN` is 0, even if the looked-up id is also 0. And the spear and tiger view checks still require "paleo.wam" together with their view number.